The simulated cameras list their device property codes in DeviceInfo, but nothing stands behind those codes. A host that asks for a property's description or value, or tries to set one, gets nothing useful back. The cameras also have no card contents of their own: no picture naming, capacity or volume label that match the real models. I want each emulated model to describe its standard properties, plus a few for tests, well enough that the property operations answer. I also want each model to carry the storage facts its card needs, so host code can be tested against realistic cameras.

Today each model row in the facts table has one flat list of property codes. It is built from SIM_STANDARD_PROPS, which spells out 0x5001 through 0x5018, followed by that vendor's codes (Canon's 0xD101 onward, Nikon's 0xD0B4 and so on). That list only feeds DevicePropertiesSupported in DeviceInfo. It carries no type, no GetSet, no form and no current value, so GetDevicePropDesc, GetDevicePropValue and SetDevicePropValue have nothing to answer from. The rows also say nothing about storage: there is no picture name pattern, card size or storage description.

The fix for properties is to give each model a real property table. That table lives with the property code, declared in sim_properties.h, and each row points at its own one (kSimCanonProperties, kSimNikonProperties, kSimSonyProperties, kSimFujifilmProperties). The vendor codes are not described yet. I keep them as a separate code list, renamed to kCanonVendorProps and its siblings, and drop the standard macro entirely. The struct's `properties` becomes a pointer to a SimPropertyTable, and a new `vendor_properties` list holds the rest. DevicePropertiesSupported is then the table's codes followed by the vendor codes.

The code itself suggests another path: keep the flat code list and look up descriptions by code in a side table. I don't want that, because the two lists could drift, with a code advertised but not described or the reverse. If the advertised standard codes come straight from the table, whatever DeviceInfo lists as described really is described. The vendor list is then explicitly the set that GetDevicePropDesc refuses. I point at a table instead of embedding one so the property facts can sit in their own file and be shared with the handlers.

Edge cases. The vendor lists must not repeat any code the table describes, or DeviceInfo would list it twice. That holds today, since the vendor lists are all 0xC/0xD codes, but it needs watching as vendor properties move into the tables. Whether every code from 0x5001 to 0x5018 is still advertised now depends on what each table describes. That probably changes DeviceInfo for some models, and I need to check the tests that compare DeviceInfo bytes. Sony and Fujifilm get an empty volume label, which should go out as an empty PTP string and not a null pointer. Sony's name pattern uses five digits ("DSC%05u.JPG") while the others use four.

Elsewhere, the DeviceInfo builder has to concatenate the table codes and the vendor codes where it used to copy one list. SimCameraModel gains the picture-name format, card capacity (64021856256 for Canon, Sony and Fuji, 128043712512 for Nikon), typical picture size, storage description and volume label. The storage code uses these for object names, StorageInfo and free space. The header comment at the top of this file should say where the properties now live.

Tests should pin down a few things. DevicePropertiesSupported for each model equals the table's codes in order, then the vendor codes. GetDevicePropDesc answers for a table code and refuses a vendor code. A picture added to each camera's card gets that model's name pattern, so IMG_0001.JPG on Canon, DSC_0001.JPG on Nikon, DSC00001.JPG on Sony and DSCF0001.JPG on Fujifilm. StorageInfo also reports each model's description and volume label.